When a stream header ("strh") inside an AVI stream list claims to be larger than the list that holds it, the walker still records the handler and scale positions for it. That is only checked against the bytes left in the file. dwRate can then lie past the end of the list, in the header of the next chunk, so a later frame-rate patch would overwrite that chunk's ID or size and damage the file. The walker should record no positions when the header is cut short by its own list, just as it already does when the header is too short.

Right now WalkChunk only knows its start position, depth and whether it is top-level. The guard before HandlerPos and ScalePos are recorded tests c.available against AviStreamHeader::kRateOffset + 4. As the function's comment says, chunk sizes are limited to the file, so available is measured against the file end. The parent loop does know how much list data remains, since size has 4 subtracted for the list type and is reduced by each child. But it only uses that to stop walking, once fewer than 8 bytes remain (size >= 8) or after a child overruns (n > size). By then the child has already set the positions. So a strl list that ends 24 bytes into a strh claiming 56 still passes the check, because the following JUNK chunk supplies enough file bytes.

The fix is to give WalkChunk the end of the enclosing list's data: child + size inside the list loop, and fileSize_ at the top level. The stream-header check then uses the smaller of c.available and limit - c.dataPos(). I prefer this to having the parent clear the positions after it sees n > size. Clearing afterwards would also erase positions that an earlier, valid strh had set, and it splits one decision across two places. With a limit, each chunk judges only its own bytes. The header declaration needs the new parameter and a short note on what it means. Generic size reporting and the list recursion otherwise behave as before. I am only tightening the stream-header decision.

The test should build a RIFF/AVI whose strl list ends 24 bytes into a 56-byte strh and is followed by a JUNK chunk. It should check that HandlerPos and ScalePos both stay 0. The existing short-header and truncated-file tests should keep passing as they are.